Choosing to continue from an existing response file now means the program reads that file. Two closing tests, the exit-without-saving one and the failed-save one, still seed that file with a line of placeholder text that is not a response file. They should seed a real earlier session, so they still check that the file on disk stays untouched.

Both tests write "an older session\r\n" to the target file and answer Yes to use the existing file. Until now that was harmless, because Response::load only checked that the file existed and then started with empty tables. Identify now reads the file when Begin is clicked. A file that cannot be used shows an exclamation dialog, refocuses the filename field and stops, so the session never begins. The queued answers and the Response the tests rely on would then no longer line up. I will load the example.txt fixture through readFile instead and keep its bytes as `old`. Each test can still end by comparing the file on disk with those bytes.

The fixture holds one subject and two cars, with car 2 incomplete. In the failed-save test I widen the setup from "1","1" to "1","2" and call answerAll with 2 in place of the last 1. My intent is that the session probably covers both cars the file holds and that every cell is complete. That way closing goes straight to the save attempt, then to the cancelled file dialog, and not to an incomplete-data prompt. The exit test keeps its own flow. Its comment notes what the earlier session contains.